Every record the channel reader gets is handed to the read worker, even a small one such as an acknowledgement arriving when that worker has nothing to do. Each read then pays a queue hand-off and a thread wake-up before it is handled, which adds latency. Small reads should be handled straight away when that cannot put them ahead of earlier reads.

The reader can handle a read itself only if the read worker has nothing pending. An empty queue does not show that. `takeBatch` moves everything it takes out of `q` under the lock and then releases it, so the queue looks empty while the worker is still running that batch. A read run inline at that moment would overtake records read earlier. `size()` has the same gap. So `QueueWorker` has to record, under `m`, that the worker holds a batch. I set this flag false when `takeBatch` is entered, because asking again means the previous batch has finished. I set it to `got` once the tasks are taken, so a wake to end leaves it false. `unactive` clears it too. The new check returns true only when `active` is set, `q` is empty and no batch is in hand. Because it takes the same mutex, whatever the last batch did is visible to the caller afterwards. When no worker is running, the check is false, so the read goes down the push path and is dropped as a push would be.

This only holds until something else queues work, so I will check whether anything besides the reader pushes to `uv_onread_worker`. The test should cover four states: an idle worker, tasks queued, a batch taken but not finished, and no worker running. It should assert which thread each read runs on and that order is kept.